When a file changes on disk, the file explorer's rows are rebuilt once for every open folder. Each rebuild walks every row, so a project with many expanded folders slows down on each external change. One rebuild per change is wanted, however many folders are open.

The test sets up seven expanded folders and then fires handleExternalChange. From what it expects, I take it that today each loaded folder that refreshes sets off its own rebuild of the rows, probably through a per-node change notification that the model answers with a reset. That makes the cost open folders times rows. The fix I'd make is to refresh every loaded folder first and then build the rows a single time at the end, rather than trying to make each incremental rebuild cheaper. One folder whose own contents changed may still set off its own reset of the rows, which is why the test counts two resets when src gains a file.

A test should count modelReset on the view's model. With six open folders plus src and one new file, the count is exactly two, and the new file appears as a row. A second external change with nothing different on disk gives exactly one reset, for the tree only. The refresh must also keep the nodes of entries that still exist, so expanded folders stay expanded. I still need to check the refresh code and the model's connections to confirm where the per-folder resets come from.